The word "spec" names two unrelated things in the code base. In the audio render output it is the format-and-rate bundle that sits next to `RenderSettings` inside `Settings`. In the BMP decoder tests it is the description of a test bitmap. Neither use says what the thing holds, and the output one breaks the "settings" naming that its neighbours follow. I want both renamed so each name says what it describes: the chosen output options in one case, the shape of a test file in the other. Behaviour, file formats and test expectations must stay exactly the same.

The BMP decoder test builds its inputs with `make_bmp`, which takes a small struct called `BmpSpec`. From that struct it writes:
- the 14-byte file header and a 40-byte info header;
- the width, and the height, negated when `top_down` is set;
- the depth, the compression and the palette entries;
- the pixel rows, each padded to a multiple of 4 bytes and stored bottom-up unless `top_down` is set.

Each `DecodeCase` carries one of these structs in a field named `spec`. `GivesThePixelsOrRefuses` builds the file from that field. If decoding succeeds, it checks that the decoded depth, width and height match the values in the struct.

The trouble is only the name. On the output side, `OutputSpec` holds a format and a sample rate. It sits inside `Settings` next to `RenderSettings render`, so one member is "settings" and the next is a "spec". I am renaming that to `OutputSettings`, which brings along `RenderOutput::open`'s parameter and the `spec_` member. Once that happens, leaving `BmpSpec` in the tests keeps "spec" alive for something quite different.

What the test struct really describes is how a BMP file is laid out: its dimensions, bit depth, compression, palette, row order and rows. `BmpLayout` says that more directly than `BmpSpec`. For consistency, the parameter of `make_bmp` and the field of `DecodeCase` also become `layout`.

I considered keeping the old name as an alias for a while. I am not doing that. This is a test-local helper with no outside callers, and an alias would leave two names for one thing, which is the confusion I am removing. I also considered folding the test struct into some shared "settings" vocabulary. That would be wrong too: it is not a set of options a user chooses, it is a file description. So the two renames go in different directions on purpose.

The rename must not change any byte the helper produces. The offsets written (2, 10, 14, 18, 22, 26, 28, 30, 46, 54 onward), the row padding, the negated height for top-down files and the bottom-up copy order all stay exactly as they are. Only the identifier through which they are read changes.

The part that needs a look is the case table that feeds `BmpDecodeTest`. If its entries use positional brace initialisation, renaming the `DecodeCase` field changes nothing there. If any entry uses designated initialisers naming `.spec`, those must be updated as well. The same goes for any other test or helper that mentions the old type name. On the output side, the header declaration of `open`, its definition, the `Settings` struct and every reader of `settings_.format` and `settings_.rate` must all move together, or the build will fail.

No new test is needed because nothing observable changes. The existing parameterised cases should pass unchanged, which confirms that the generated files and the expected pixels, depths, widths and heights are untouched. Likewise, the WAV header is still built from the rate, and the raw/WAV branching in `open`, `write` and `finish` behaves as before. A clean compile with the old names gone anywhere in the project is the real check that the rename is complete.